The code that decides where a study starts, from a restart record or an initial field file, still reads a flat set of option fields (rows, cols, dt, steps, the given flags, save, every). The rest of the study and solver now describe the problem as a grid size with nx and ny, and group run settings apart from output settings. This file has to follow that so the program builds and behaves the same. One more fix: a restarted run that ends at a time rather than a step count should not be rejected because its `--steps` is not beyond the record's steps.

Today `grid_disagreement`, `restart`, `initial`, `share` and `resolve_start` all reach straight into `StudyOptions` for `rows`, `cols`, `dt`, `steps`, `initial`, `restart`, `save` and the `rows_given`, `cols_given` and `dt_given` flags. `record_problem` calls `stable_time_step` with the record's dt, rows and cols as three separate arguments. The options now hold a problem part, with a grid size, dt, steps, an end time, and the initial and restart paths. They also hold a part that records which flags the user gave, and an output part for save and every. Other code already works this way: `block_of` takes a `GridSize`, and the snapshot record reads `options.problem` and `options.output`. This file is one of the last to use the old names, so it has to move as well.

The rename itself is mechanical. I map rows and cols to `problem.grid.nx` and `problem.grid.ny`, each `*_given` flag to the matching field of `given`, and `save` to `output.save`. The messages keep their wording. They still say `--rows`, `--cols`, `--dt` and `--steps`, because those are the flags the user types and they keep their names. For `stable_time_step` I pass the record's rows and cols together as one grid-size value. That matches the grid-shaped signature, so the stability check cannot silently swap two loose ints. In `share`, rank 0 still broadcasts the same six numbers and the dt as before. The receiving side now writes into `grid.nx` and `grid.ny` and into `start.layout` in the same statement, so the broadcast order and count stay the same.

The one change in behaviour is in `restart`. It rejects a run whose `--steps` is not larger than the steps the record already holds. That makes sense when the step count is what ends the run. The options now carry an end time, `until`, and a run ended that way probably leaves `steps` at whatever default it has. The comparison would then reject a valid restart for a reason the user never chose. So I apply the check only when `until` is zero, which means no end time was set. I prefer this to dropping the check, because for step-bounded runs it still catches the common mistake of treating `--steps` as a count of further steps. The time-bounded case probably needs its own check that the end time lies beyond the record's time, and I should look at where `until` is validated before I add one here.

Edge cases stay as they were. `--restart` with `--initial` is still refused before any file is opened. A version-1 record without a CRC still gets only a warning. For `--initial`, the path stored in records must still be valid UTF-8, but only when `output.save` is set. A `--dt` that differs from the record's dt is still an error, and an explicit `--rows` or `--cols` that differs from the file is still reported against its path.

Other files have to agree with this. The header that declares `StudyOptions` has to provide these groups. `stable_time_step` has to accept a grid size. Anything else that still reads the flat fields, such as argument parsing and the summary, needs a look too.

Tests should pin several things down. A restart with a lower `--steps` and no end time still fails with the same message. A restart with an end time and default steps goes through. A `--rows` or `--cols` mismatch against a file gives the same text as before. After `share`, every rank sees the grid, dt and steps that rank 0 resolved. An unstable dt in a record is still reported as a damaged record.